On a Mac, free-space checks can report a very large volume as almost full. The numbers come out wrong once a volume has more free blocks than a 32-bit count can hold, so copies may be refused or warned about for no reason. Free space should read correctly on any size of volume on both Mac and Linux.

Today `FileManager::spaceFor` finds the nearest existing path with `nearestExisting`. It then calls `statvfs` on that path. It takes `f_frsize`, or `f_bsize` if `f_frsize` is zero, as the block size and multiplies it by `f_bavail`. On macOS the `statvfs` block counts are 32 bits wide. A volume with more than 2^32 free blocks therefore loses its high bits and can look nearly full. The fix I want is to call `statfs` instead, because its counts are wide enough. Its header differs by platform: `<sys/mount.h>` on the Mac and `<sys/vfs.h>` on Linux. I take `f_bsize` as the block size because that is the field `statfs` provides here. I widen both it and `f_bavail` to 64 bits before multiplying. The result keeps `st_dev` from the `stat` taken in `nearestExisting`, so callers still group by device as before.

The platform tests across the project are moving from `defined(__APPLE__)` to a single `NIMBRA_MAC` switch. This file uses it for the new include choice and for the `F_RDAHEAD` / `posix_fadvise` branch in `readFile`. I should still confirm that the build defines `NIMBRA_MAC` as 0 or 1 everywhere, since `#if` on an undefined name silently reads as 0. A test should pin down that `spaceFor` returns a block size and free byte count that agree with what the system reports. It should also check that a path that does not exist yet resolves to its nearest existing parent. The huge-volume case itself is probably hard to reproduce in a test.